Points of interest with no name of their own appear as blank rows in the search history list. Most fuel stations from an imported map are like this, and so is the map page's found-object title. The driver cannot tell such entries apart or choose one on purpose. When a POI result has no name, it should be shown under its type's name from the map styles, such as the name the styles give to fuel stations. What the history stores must not change: it must keep recognising entries by the object's own name.

Right now SearchHistoryList::fillText takes item.text as the row's name. When a place is known it appends ", " and the place from placeOf. An unnamed POI has an empty item.text, so its row shows only the place, or nothing at all. describeFound has the same issue because it copies item.text straight into the title. Both lack the one thing that could name such an object, which is the styles' POI type names, reached through poiStyle on Render::RenderStyles.

I'll add a shared helper, shownName, beside placeOf. It returns item.text unless the text is empty, the kind is PoisKind, styles are given, and there is a first object reference whose map index fits in maps. In that case it reads the record through that map's addressReader and returns the style's name for object.type. If the read fails or no style matches, it falls back to the empty text. This affects the screen only. Another option would be writing the type name into the result before it goes into history, but that would change what the history matches entries on and would break once a type is renamed. fillText calls shownName when an engine exists and uses item.text when it doesn't, then appends the place the same way as before.

The styles have to reach the list. SearchHistoryPage gets a RenderStyles pointer that defaults to null, stores it, and passes it to both places that build a SearchHistoryList, afterBuild and showFoundObjects. With null styles the behaviour stays as it is today. describeFound takes an optional styles argument in the same way. In the test rig, the styles now come from the map renderer, and SearchHistoryPage and the search pages are given those. That renderer is probably the same object the map page uses. A test should check three things. An unnamed fuel station in history should show its type name, with the place appended when there is one. A named POI should keep its own name. The stored history entry should still hold the empty name.